When the serial device behind the link is unplugged, or it starts refusing I/O, the program does not notice. Writes still report success, and the session keeps polling a dead port. The failure should be detected and the link closed and marked failed. The user should be told why, so they can reconnect instead of watching a silent hang.

Today `WriteLink` ignores what `QSerialPort::write` and `QUdpSocket::write` return. It reports true for any open link, even one of neither kind. Nothing listens to the serial port's `errorOccurred`, so a vanished device is only ever noticed by the watchdog, if at all. I'll make `WriteLink` report true only when the whole payload went out, a UDP datagram being cut at 65535 bytes first. I'll also turn the port's resource, read, write, not-found and permission errors into a `linkFailed(reason)` signal carrying `errorString()`. Other errors are ignored: a pty refusing modem-line settings is not a dead device. Errors that come in while opening are left to the open's own result, so they are filtered by `m_open` and the serial link kind.

Tearing down stays out of the port. The session connects to `linkFailed` once, uniquely. On a failure it stops polling and the watchdog, closes the link, sets `LinkStates::Failed`, shows the message and emits `linkLost`. The application probably still needs to call `AttachLink` wherever it sets its link; that needs a look. While I'm in the header I'll replace the magic 0/1/2 of `m_logoutStep` with a small enum. Tests should check that an unplug-type error emits `linkFailed` with the reason, that a setting error does not, that errors before opening are ignored, and that a short write returns false.